Pages that declare a charset other than UTF-8, UTF-16 or windows-1252 come out garbled. A page with `<meta charset=shift_jis>`, or one declaring EUC-KR, GBK, KOI8-R, latin2 and the like, is read as UTF-8, so its text turns into runs of U+FFFD where a browser shows Japanese, Korean, Chinese or Cyrillic. Every charset label browsers recognise, with the same aliases they use (x-sjis, ks_c_5601-1987, gb2312), should decode the way a browser decodes it. A page whose declared charset still cannot be decoded should be reported by naming that label, not passed off silently as UTF-8.

Today EncodingForLabel lowercases and trims the label, then checks it against four hard-coded name arrays for UTF-8, windows-1252, UTF-16LE and UTF-16BE. It returns a bare HtmlEncoding, or nullopt for anything else. CharsetPrescan::metaEncoding treats nullopt exactly like "no declaration". ChooseHtmlEncoding then falls back to UTF-8, so a Shift_JIS page has its lead bytes torn into replacement characters. The missing piece is simply the rest of the browser label table and a way to decode those encodings.

Writing decoders for dozens of legacy encodings by hand is out of the question. QStringDecoder can hand the work to ICU by name, so I'll add an Other encoding that carries a converter name. To do that, EncodingForLabel has to return a small struct holding both the enum and the name, and EncodingChoice has to grow a converterName. I'll rewrite the label lists as one table of groups, each with a space-separated label string. Adding a group is then one line, and a single loop replaces the four arrays and the among lambda. Browser aliasing decides some converter names. Shift_JIS labels map to windows-31j, euc-kr and ks_c_5601-1987 map to windows-949, gb2312 maps to GBK, big5 maps to Big5-HKSCS, and the -i and -e Hebrew and Arabic variants fold into their base encodings. ISO-2022-KR, HZ and ISO-2022-CN are the ones browsers refuse to decode, so they get a Replacement encoding: non-empty content becomes a single U+FFFD and empty content stays empty.

The system's ICU may lack some converters. If QStringDecoder(name) isn't valid, EncodingForLabel should return nullopt, and the header comment will say so. That nullopt case is the one worth reporting. The prescan needs to remember the first declared label that named nothing decodable, but only when the declaration was otherwise one it would accept. That means a charset attribute, or a content attribute together with the http-equiv pragma. I'll restructure the early return so the pragma checks come first and the empty-charset case records failedLabel. The choice then carries undecodableLabel when the page falls back to UTF-8, which lets the document surface it. The engine's Page probably needs a field for it, and that wiring still needs a look. Empty labels now return nullopt explicitly so they never match anything by accident. The rule that UTF-16 declared without a BOM means UTF-8 still holds; I only adapt it to compare charset->encoding.

Converter output has two quirks. First, a lead byte truncated by the end of the page is held back by a streaming decoder. Feeding a trailing line feed flushes it as U+FFFD, and I drop that line feed again. Second, some converters map unmappable bytes to U+001A instead of U+FFFD. I'll turn U+001A into U+FFFD, but only when the input has no real 0x1A byte, so a genuine SUB in the source survives. Both DecodeHtmlBytesToUtf8 and DecodeHtmlBytes need the two new switch cases. Every return in ChooseHtmlEncoding needs the new fields filled in, with the BOM cases leaving the converter name null.

Tests should cover these cases:
- Shift_JIS through both the charset attribute and http-equiv, plus the x-sjis alias.
- ks_c_5601-1987 as EUC-KR, gb2312 as GBK, KOI8-R and latin2, each against a known code point.
- Invalid Shift_JIS, where a lead byte with an ASCII trail yields U+FFFD and keeps the ASCII, and a lead byte at the end yields U+FFFD.
- iso-2022-kr collapsing the page to one U+FFFD.
- A UTF-8 BOM overriding a shift_jis declaration.
- An unknown label read as UTF-8.
- An undecodable declared charset being named as written.